The seed tests only check that the millisecond fallback clock reads and returns something above zero. That would pass even if it counted from another starting point or in another unit. It should be shown to count the same monotonic time as the nanosecond clock, in milliseconds, so a seed taken from the fallback lands where the fine clock would have put it.

Right now the millisecond check sits at the end of RealClocksChangeBetweenReads. It only expects ReadMillisecondClock to succeed and give a value greater than zero. A clock with a different epoch, or one counting seconds or microseconds, would satisfy both expectations. Yet the point of the fallback is that it stands in for ReadNanosecondClock when seeding. So the property worth testing is agreement between the two clocks, not just that a read works. I am moving this into its own test, because it is a separate claim from "the clocks advance".

The test reads the nanosecond clock, then the millisecond clock, then the nanosecond clock again, and asserts that both fine reads succeed. The millisecond value may not exceed the later fine read divided by a million. The lower bound needs slack, because a coarse clock can lag the fine one by up to a kernel tick. I allow 10 ms, comparing ms + 10 against the earlier fine read in milliseconds. I do not check the fallback's own return value here. If that read fails and leaves ms at zero, the lower bound catches it anyway. If the fallback actually reads some other clock, this test will fail, and that code needs a look.